When a user names a paper file, a name the file system won't accept currently goes through: a slash, a NUL, Windows-forbidden characters, or a name too long with ".txt" attached. The save then fails unclearly. We want such names caught beforehand, with a Chinese message saying what is wrong.

Today PaperPath only builds paths. fullPath joins the folder, a platform-aware separator, the name and the extension. Nothing checks whether the name itself can exist, so the first sign of trouble is a failed write. I'll add a check that takes the same Platform argument, so both rule sets can be tested on any host. It returns an empty string when the name is accepted and a reason otherwise. On Windows it refuses control characters below 0x20 and the characters \ / : * ? " < > |, and it limits the name plus ".txt" to 255 UTF-16 characters. On Unix only '/' and NUL are forbidden, so a backslash is an ordinary letter there. The 255 limit applies to UTF-8 bytes, which matters for Chinese, since each such character takes three bytes. Counting QString::size on Unix would wrongly accept an 84-character Chinese name that is 256 bytes.

Tests should cover both limits exactly: 251 'a' is 255 bytes and passes, one more fails. They should also cover the Chinese case, and Windows at 251 against 252 characters. The callers that name files still need to call this check and show its reason. One more thing needs a look: a name at the limit may still fail if the writer first uses a longer temporary name. A test should pin down that such a name is written and leaves a single file.